The system-extension listing tool can only list the registry, so the only way to approve an extension is through the interactive flow. I want the tool to accept `allow <id>` and approve the configured extension build exactly as a user would. A later activation request should then finish at once, with no question about replacing it. If the configured executable is missing, `allow` should fail with a non-zero exit and not record an approval.

Today the tool runs as a separate process that reads the registry and prints each entry, for example the id followed by a tab and bracketed states. Its tests also check that a damaged registry yields nothing and exit 1. Approval only happens inside the layer when a request runs. Because the tool is another process, it cannot see the in-memory settings that tell the layer where the extension executable lives. The natural source is the settings file under platform::paths::config(), at settings.ini, key tunnel/extensionPath. I read the path from there rather than taking it as a command-line argument. That way the build the tool allows is the same build the layer will later compare against. If the two differed, the next activation would probably come back asking to replace the extension, which is what approval is meant to avoid.

The test should write that key through QSettings in IniFormat. Then `allow` with kId should exit 0, and listing should print kId with "[activated enabled]". A Recorder activation should return "finished 0" and record that single event and no replacement prompt. After the executable is removed, `allow` should exit 1. The existing test that the tool answers only the list command probably needs revisiting so it still rejects unknown commands but accepts `allow`.